The FTP library can now encrypt the control connection, but when a server's certificate fails the checks (unknown issuer, self-signed, expired, or issued for another host's name), the application has no way to show it to the user and let them decide. Embedding applications need the certificate's details so the user can choose whether to trust it for this login. If the application does nothing, such a certificate should be refused.

The UI interface in this header offers AskYesNo and CreateProgressView, and nothing about certificates. After a TLS handshake the connection code finds a certificate problem and has to ask someone, but a plain yes/no question with one text string would force it to flatten subject, issuer, validity dates and fingerprint into prose. Applications could not lay that out, or compare fingerprints themselves. So I want a plain exported struct that carries host, port, the problem in words, subject, issuer, validFrom, validUntil and the SHA-256 fingerprint as colon-separated hex. It also carries trustedBefore, so a UI can tell a changed certificate apart from one that was never seen.

I'm adding a virtual AskTrustCertificate next to AskYesNo. Its default in the implementation file returns false, so existing subclasses keep refusing. Tests should pin three things. The default refuses. A refusal closes the connection and reports the problem. The struct reaches the UI with host, port and trustedBefore filled in. When the fingerprint comes back empty, the connection refuses without asking at all.